The setCursor script command only stores the cursor file path and is marked as having no effect yet. Games that set a custom pointer, or whose saved settings name one, still show the system arrow. The chosen cursor should load and appear right away.

This file holds the table of module resets run in order at shutdown or restart. Sprites go first while the GL context still exists, then input, window, system report, sound, and so on down to settings and archives. Now the settings side gains a cursor-file listener that start-up points at host::loadCustomCursor. The host also gains a custom cursor module holding state that must be torn down. So the table needs an entry calling host::resetCustomCursor. I place it after input and before window, probably so the SDL cursor is freed while the window still exists.

The listener is a plain function pointer in settings. If it stays set after settings are reset, a later settings read or setCursor call would call into a torn-down host. So I add a second entry after the settings reset that clears the listener. That matches how the resource reporter is already cleared with a lambda. A test should check that after a reset, a settings read that calls notifyCursorFile stores the value and loads no cursor.